FAT12 volumes, such as floppy images and small partitions, cannot be read today. The geometry code only knows FAT16 and FAT32, and it tells them apart by the 8-byte file-system type label in the boot sector. That label is informational only. A volume whose label is missing, wrong or nonstandard is therefore misread. The goal is for the geometry to report FAT12, FAT16 or FAT32 correctly, decided the way real FAT drivers decide it, and for cluster limits to match the width that is detected. Chain walking and recovery must then work on FAT12 volumes as well.

Right now the header holds a FAT32_TYPE_TEXT string, and the parser compares BS_FilSysType against it to set bIsFat32. It picks BPB_FAT_SZ32 or BPB_FAT_SZ16 on that basis. The FAT_GEOMETRY struct carries only a boolean, and the comments describe FAT16 as the only alternative to FAT32. The label is not authoritative. Drivers detect FAT32 by the BPB layout, which has a zero 16-bit FAT size, and they separate FAT12 from FAT16 by the count of data clusters. So I am dropping the label constant. FAT32 will be keyed on a zero BPB_FAT_SZ16, and the parser will derive the width from u64Clusters: fewer than 4085 clusters means 12 bits, otherwise 16.

A boolean can't carry three states, so I'm adding nFatBits (12, 16 or 32) to FAT_GEOMETRY. I'll keep bIsFat32, since callers that only care about the FAT32 root-cluster layout probably still read it. With a bit width, the count of FAT entries becomes FAT bytes times 8 divided by nFatBits. That works cleanly for the 1.5-byte FAT12 entries, where a bytes-per-entry constant would not. The maximum cluster needs a third value as well, 0xFF6 for FAT12. The FAT12 root is a fixed area like FAT16's, so the existing cluster-0 convention and nRootSectors extend to it. Only the comments need updating.

Other code has to follow. CFatTable needs 12-bit masks and an end-of-chain value. Its entry read must pull 12 bits out of a byte pair, choosing the low or high bits by cluster parity. Its window check must account for an entry that straddles two bytes, which is probably why IsInWindow needs a byte count. Tests should format FAT12, FAT16 and FAT32 images and check nFatBits on each. They should patch FAT12 entries for both even and odd clusters and confirm chains read back correctly. They should also confirm that the type label no longer matters.